The test helpers capture Qt log messages in several places, each with its own handler and globals. The QML test control's message capture installs a process-wide handler that it never removes. That capture should share the common test log-capture helper and release its handler when the control goes away.

Right now BackendControl::captureMessages keeps file-level globals: a mutex, a QStringList, the previous handler, and a `capturing` flag. On the first call it installs captureHandler and never restores the previous one. The log-capture helper under support already records lines thread-safely while it lives and restores the old handler when it ends. It gains a PassOn mode so lines still reach the handler installed before it, which the QML tests need. So I am giving BackendControl a std::unique_ptr<LogCapture> member. The header only forward-declares LogCapture, so it needs an out-of-line destructor, defaulted in the .cpp, where the type is complete.

If captureMessages is called again, it clears the existing capture instead of creating a second one. capturedMessages returns an empty list before any capture exists. The helper needs an allTexts accessor for this. A test should check that captured text still reaches the previous handler.